The tray icon asks every two seconds whether a tray host is there. That is wasted polling, and the icon is created at once even when no host exists. On Wayland Qt then falls back to an XEmbed tray, which cannot work there and prints warnings. It also decides only once per process which tray kind to use, so a StatusNotifier host that appears later may never get the icon. The tray should follow the session's own signals about hosts coming and going, and only make the icon once a host is really there.

Right now TrayIcon::Register builds a QSystemTrayIcon straight away, shows it unless the platform is offscreen, and starts a QTimer that calls CheckHost every 2000 ms. CheckHost probes QSystemTrayIcon::isSystemTrayAvailable, or the test probe. Registered() is simply icon_ != nullptr. The eager creation is the real problem. Qt settles on StatusNotifier or XEmbed when the first icon is made. Making it with no host present locks in XEmbed, which fails on Wayland.

I'll add a small watcher on the session bus that emits Changed, and connect that to CheckHost. CheckHost becomes public so the watcher and tests can both drive it. The real probe then asks the watcher's Available() instead of Qt. Registration and icon existence have to come apart. So I'll keep a registered_ flag and remember the menu, and move creation into CreateIcon, which runs once a host is there or when the platform is offscreen, where nothing can be missed. The picture for a late-made icon should be whatever frame is current, so I need a Picture() helper. Update must work while registered but iconless, storing tip and frame until the icon exists. Remove clears registered_ even when no icon was ever made. The timer and its include go away.

The tests that waited up to 5 s for a signal should instead flip the fake host and call CheckHost directly. They then expect exactly one HostAvailabilityChanged with the right value.